Two of the record-writer tests each build their own in-memory stream, make a writer for a format, run some calls, finish the writer, then copy the text out and free the buffer. That capture code is the same in both places, so any new test that needs a format's output has to copy it a third time. I want the capture done once and shared. Then each test shows only the writer calls it cares about, and adding more format-comparison tests stays cheap. The expected outputs of the existing tests must not change.

Right now EveryFormatWritesTheSameFields and RowsFormattedApartAreTheRowsWrittenOneByOne each define a `write` lambda with the same scaffolding. It opens a stream with open_memstream over a char pointer and size. Inside a scope it builds a cli::Output over that stream and gets a writer from cli::MakeWriter(format, out). It makes the calls, calls writer->Finish(), and lets the Output and writer go out of scope. After that it closes the stream, copies the text into a std::string of exactly `size` bytes, and frees the buffer. The only part that really differs is the middle: one test writes one drive with two rows, and the other writes two drives, either row by row or in formatted pieces.

The fix is a free helper in the test file. It takes the format and a callable that gets the writer by reference. It keeps the scope, Finish, close, copy and free order exactly as it is now. I'm passing a std::function<void(cli::RecordWriter&)> rather than making the helper a template. That costs one include of <functional>, but it keeps the helper a plain function with a clear signature, and the test doesn't care about speed. Passing a reference rather than the owning pointer from MakeWriter keeps the writer's lifetime inside the helper. The body can still call Finish itself through the reference, but it doesn't own the writer. I'm assuming MakeWriter returns a pointer to cli::RecordWriter, and the test body's calls like BeginDrive, FormatRow and FormattedRows should be reachable through that base reference; that needs a check against the header. I'm also keeping the existing `write` lambdas and having them call the helper, so the many EXPECT_EQ call sites don't have to change.

The ordering is the part to get right. Finish has to run before the Output is destroyed, and both must be gone before fclose. Otherwise buffered output may not reach the memstream, and `size` would be stale. Building `result` from `text` and `size` after fclose matches what the tests do now. Moving Finish out of the body means the helper always calls it exactly once. Neither test calls it anywhere else, so nothing is doubled. The lambdas capture `label`, `row`, `rows` and `apart` by reference. That stays valid because the helper calls the body right away and doesn't store it.

No production code changes. The only other edits are the new include and the body rewrites, which switch from `writer->` to `writer.` since the body now gets a reference.

The existing expectations are the check: the Csv, Json, JsonLines and Text strings in the first test, and the apart-versus-whole comparison across those four formats in the second. Both should pass unchanged, which shows the helper captures the same bytes as before. I'm not adding a new assertion here. The point is that the next test wanting a format's output can call the helper instead of copying the stream handling again.